When $HOME is empty, relative, unset or just "/", the photo folders come out wrong. The Pictures folder and the thumbnail cache can end up empty, or built on the root folder or a relative path. A shell, service or sandbox that starts us with a broken $HOME then shows no pictures and shares no thumbnails with file managers. In those cases the folders should sit in the user's real home as the user database records it. A "$HOME/…" entry in user-dirs.dirs should expand against that same home, so Pictures, user-dirs and the thumbnail cache all agree.

Today picturesFolder asks QStandardPaths for the Pictures location. thumbnailsFolder reads XDG_CACHE_HOME when it is absolute. Otherwise it takes $HOME as long as it starts with a slash, and returns an empty string if not. So "/" passes as a home, and an empty, relative or missing $HOME gives no thumbnail folder at all. What Qt does for Pictures in those cases is its own business and doesn't match our cache rules. There is no single definition of "the user's home" that both folders use.

I want one shared home lookup, probably the new home-folder helper in the ns layer that UserDefaults is moving to as well. It trusts $HOME only when it names an absolute folder other than "/", and otherwise falls back to getpwuid's pw_dir. picturesFolder then parses user-dirs.dirs itself and expands "$HOME" against that resolved home, not against the raw variable. The thumbnail cache goes through the matching cache-home helper. I could patch each getenv check in place, but the config store needs the same rule, and three copies would drift apart.

The test file's local ScopedVariable can only set a variable to a string. It cannot unset one, which the "HOME unset" case needs. The UserDefaults tests and the fixture header also save and restore variables by hand. So I'll use a shared qmtest ScopedVariable that takes an optional value, with nullopt meaning unset, and drop the local copy along with the cstdlib include it needed.

The new test takes the expected home from getpwuid(getuid())->pw_dir. It unsets XDG_CACHE_HOME and clears the thumbnails override, so the cache really is derived from home. It then loops over four $HOME values: empty, "relative/home", unset and "/". For each one, with no user-dirs file, Pictures must be userHome/Pictures and thumbnails userHome/.cache/thumbnails. After it writes XDG_PICTURES_DIR="$HOME/Bilder", Pictures must be userHome/Bilder. That last check pins down that user-dirs expansion uses the resolved home rather than the broken variable. Each iteration removes the user-dirs file first so cases don't leak into each other. SCOPED_TRACE names the case that fails.